The LHA header reader reads the compression method (for example "-lh5-") with a bare literal 5 as its length. That number sits beside named offsets like the method offset and level offset. Give the method's length a name so the layout reads in one place and stays consistent.

ReadLhaArchive describes the common header through named constants: kMethodOffset at 2, kPackedSizeOffset at 7, kLevelOffset at 20, and kCommonSize. The method field is different. It is read with common.bytes(5), a bare number. The later check then indexes method[0], method[1] and method[4] to match the "-l??-" shape. Those indices only make sense because exactly five bytes were taken. Putting that length in a kMethodSize constant next to kMethodOffset keeps all the field geometry in one block. It also shows that the method ends where the packed size begins, since 2 plus 5 is 7. I keep the literal indices in the dash check as they are, because they name character positions inside the method, not the field's length.

Behaviour does not change: the same five bytes are read from the same offset. The existing tests for LHA listing should pass unchanged. Nothing else needs to change with this. The other edits going in alongside it, hasLowerCase moving into the text helpers and the RAR head reader, are separate.